The workbook import path carries its own small guard classes for two cleanup chores: undoing COM initialisation and turning the list's redraw back on. Elsewhere the program's startup has its own OLE scope wrapper as well. Each of these one-purpose classes repeats the same "undo on every way out" idea. The project wants such cleanups written in one consistent style. Behaviour has to stay exactly the same: uninitialise only when initialisation succeeded, and always restore redrawing.

Today ImportWorkbook opens a block holding a ComScope, which calls AutomationPort::Initialize and, in its destructor, Uninitialize only if that call returned true. Then it creates a RedrawOff, which calls SetRedraw(false) on construction and SetRedraw(true) on destruction. Both are file-local classes with copying deleted. Neither holds anything beyond what a lambda captured by reference would hold. The startup code does the same thing for OLE through OleScope. The project has a kit::ScopeExit helper, which the startup code is switching to with a captured HRESULT and a SUCCEEDED check. So I would rather drop these bespoke classes than keep adding one per resource. I'll store the Initialize result in a const bool and register a ScopeExit that checks it. After that I call SetRedraw(false) and register a second ScopeExit that turns redraw back on.

Order matters. Locals are destroyed in reverse, so redraw is restored before COM is uninitialised, just as RedrawOff was destroyed before ComScope. SetRedraw(false) must come after the COM guard and before its own guard, matching the old construction order. The guards must live inside the same inner block so they run before anything that reads wrongExtension afterwards. The lambdas capture context and list by reference, which is fine because both outlive the block. If it is easy to do, a test with fake ports should pin down three things. Uninitialize is skipped when Initialize fails. Redraw is re-enabled on the wrong-extension path and the conversion path. And SetRedraw(true) precedes Uninitialize.